Packaging a large archive into a KJX container is slow. The archive is copied into the output through user space in 1024-byte blocks, so a big archive costs a great many small reads and writes. The header and descriptor text also go out as separate writes. I want the container written with far fewer round trips, letting the kernel move the data where the platform allows. The archive must still never be held in memory whole, and the output must stay byte-for-byte the same. A short write or a failed read must still make the whole operation report failure, so a damaged package is never taken for a finished one.

Today `WriteContainer` builds the header with `Header`, writes it with `WriteAll`, writes the descriptor text with a second `WriteAll`, then calls `CopyArchive`. That function seeks the archive to its start and loops over `ReadFileBytes` into a `std::array` of `kBlockSize` (1024) bytes, passing each block to `WriteAll`. The output is correct, but the cost grows with the number of 1024-byte round trips. The format knowledge sits in this file too: the literal "KJX", `kFixedHeaderBytes`, `NamesFitHeader`, and in the header `kMaxHeaderLength` and `kMaxDescriptorLength`. Anything that wants to read or validate the format has to reach into the writer.

I'm moving the copy into a shared `StreamCopy(archive, output)` in package/StreamCopy.h. It uses an in-kernel copy where the platform supports one and otherwise falls back to a bounded buffer of at most 1 MiB. `CopyArchive` keeps its seek to the start and returns `.ok` from that result. Simply raising `kBlockSize` would help, but it would still pull every byte through user space, and other callers could not reuse it. `StreamCopy` has to keep today's contract: a read error means failure, a write that takes none or fails means failure, and partial writes are retried. Since the header and descriptor are small, I join them into one string and make a single `WriteAll`. The magic, the fixed header size, the limits and `NamesFitHeader` move to package/KjxFormat.h, which Container.h includes. Callers of `NamesFitHeader` and the max-length constants probably need no change beyond still seeing them through that include, but I should check.

Tests should compare the output byte-for-byte against a hand-built container, for an empty archive, one under 1024 bytes, one that is an exact multiple, and one over 1 MiB. They should check that an archive whose position is not at the start is rewound. They should also check that a failing or zero-byte write and a failing archive read each make `WriteContainer` return false.